When a run saves a record's file again after other files have been saved, concurrent packing gives up. It discards the hidden archive it has been building and repacks every file from the disk, reading and compressing the whole month a second time. That defeats the purpose of packing while the run writes. In that case the final archive should still be built from what was already compressed. Each path should keep its first place and carry its last saved text, the stale copy should be left out, and the result must match what the sequential packing would write.

Today `Estado::poeNoLugar` joins the thread and asks `mesmosArquivos` whether the entries in the hidden archive are exactly the ones zipaXML would write. That means one entry per path of ListaArquivos, in list order, with consecutive repeats collapsed and every file still matching its `instantaneo`. It also sorts the paths by hash and rejects any path that appears twice non-consecutively. On that rejection `conclui` falls back to zipaXML's own steps. Those steps read every file back and deflate it again. A record whose further rows come after other files is therefore enough to throw away all the work done during the run.

The archive is written front to back, so the later save cannot be put back where the first one sits. But every entry already exists deflated in the hidden archive. What is missing is an order. I want to replace the yes/no check with a function, `ordemDasEntradas`, that returns the entry indices in zipaXML's order. Each listed entry gets an index, shared with the previous one when the path repeats in a row. Paths are grouped by hash, and within a group I compare the actual strings, so a collision never merges two different paths. For a path's first listing I record the entry of its last listing and mark its later listings as already seen. Walking the list then yields one entry per distinct path, at its first place. Each entry is checked against `gravados` through `instantaneo`. The function still returns nothing when the entry count differs from `gravados.size()` or a file has changed. When the resulting order is the identity, the archive written meanwhile is kept as now.

Otherwise I rewrite it. Re-deflating the saved text is not an option, because the class deliberately keeps no texts or compressed bytes in memory. Reading back from the disk is what the fallback already does. So I copy raw deflated entries with minizip. The source entry is opened with `unzOpenCurrentFile2` in raw mode, and a raw entry is opened in the new archive with the same method. I keep `dosDate` and `internal_fa`, so the text flag set by deflate carries over. The entry is closed with `zipCloseFileInZipRaw64` using the original CRC and uncompressed size. Zip64 is requested when the uncompressed size reaches 0xFFFFFFFF. The new `ArquivoZip::copiaDeflatada` does this work. The hidden archive is opened with `unzOpen64`, and one pass collects each entry's position with `unzGetFilePos64`. Entries are then reached by jumping to the stored positions instead of scanning again.

Failure paths all throw `ErroArquivo`. That includes an unopenable source, a position count that differs from `gravados`, a failed seek, a negative read, or a failed write. `poeNoLugar` already turns that into `nullopt`, so packing from the disk stays the fallback, and its message is the one reported. The rewritten archive lives in its own `ArquivoTemporario`, named after `final`. Only whichever archive is chosen gets put in place. The first hidden archive has to disappear either way, and I should confirm that its destructor removes it when the rewrite succeeds. The `unzFile` is closed by a small RAII holder.

The header comment of `EmpacotamentoSimultaneo` and the comment on `Estado` need to describe the new contract. An archive is dropped only when a listed file is no longer the one deflated, or when the saves do not match the list.

The existing test `TextoEntregueVaiSemReleituraDoDisco` becomes table-driven. It should include a case where the first path is saved, two others follow, the first is saved again, and then a fourth. The archive must list the four paths in first-listing order, with the last delivered text for the repeated one, and never the disk's text. It must also pass `unzipAprova`, and no hidden archives may be left in the output folder.